Trimming the line store drops more than it should. It removes the oldest lines until the count is at or under three quarters of the limit, so the line that crosses that mark is lost too. An endless line that is stored as bounded pieces can vanish almost entirely. Trim should stop at the line that crosses the mark, and it must still always keep the last line.

Right now `LineStore::Trim` computes `target = limit / 4 * 3`. It then pops front lines while `characters > target` and more than one line remains. Each line counts as its text size plus one. The last line popped is the one that straddles the target, so the store can end well below three quarters. With a long run cut into continuation pieces and a small limit, every piece before the final line goes, and only "z" is left. I want to test before popping: drop the front line only if the count left after dropping it is still at or above the target. The line that crosses the mark then stays whole. So the held text is at least the target and at most the limit plus one line bound. That bound goes into the header comment on `Trim`. The subtraction is probably safe because `characters` includes the front line's size. The `lines.size() > 1` guard stays, so the last line is never dropped.

The existing test changes. After trimming, `Characters()` should be at least 150 and below 160, not just at most 150. For the endless case with limit 10, two lines should remain. The first one is a continuation, and `AllText` has no break before it. `TextLength` should be 8. Dropping to limit 1 must still keep exactly "z", with length 1.